The LEQ(A) and ITU-R BS.1770 LEQ meters can currently be created at sample rates too low for their weighting filters, so the filters become unstable and the meter output is wrong. Creating a meter at such a rate should fail with an invalid-sample-rate status instead.

The LEQ(A) band-pass computes w by dividing 16964.6016, which is 2π times 2700 Hz, by the sample rate. It then builds the biquad from alpha = 2 sin(w) without checking anything. Once w reaches π, the 2700 Hz centre is at or above Nyquist and the cascade is unstable. This happens from roughly 5400 Hz downwards. The BS.1770 shelf has the same problem: it calls tan(kPiShelfCorner / sampleRate), which blows up as the argument nears π/2.

The constructor cannot report failure, so I am not clamping inside the filter. I am adding a static CLEQA::acceptsRate that returns true only when the same ratio is strictly below π. The factory checks it and returns kStatusInvalidSampleRate before building the object. CLeq1770 gets a matching check. I am naming the centre constant so that the filter and the check share one value and cannot drift apart. The test should pin the edge at 5400 Hz as refused and 5500 Hz as accepted. For Leq1770 the edge is 3360 Hz refused and 3400 Hz accepted, plus a rate of 1. The true-peak meters should still be made at 1000 Hz. Each meter that is created must give a finite, sensible output for a sine.